The C++ sources, including the sample taxpayer data, do not follow one layout. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some lines, such as the `make(...)` call in `officeClient` and the `std::any_of` test in `withOffice`, run past the width the rest of the code keeps to. The whole tree should be reformatted in a single style so that it reads consistently and later changes show only real edits. Nothing may change in behaviour or data. The sample taxpayers, accountant and office clients must stay exactly as they are.

This file builds the demo data. `make` fills a `SampleTaxpayer` from an AFM, names, credentials, optional spouse details and a `Profile`. `all()` sets up four profiles and returns the four taxpayers built from them. `accountant()` returns a login whose `clientAfms` leave out the last taxpayer. `officeClient` generates numbered clients with a check-digit AFM. `withOffice` appends office clients whose AFM is not already in the list.

The code is correct. The problem is only its shape. Long argument lists are continued by aligning under the open parenthesis, which puts a run of spaces before every continuation of `make(`. Braced lists are written tight, as in `{2012}` and the initialiser of `clientAfms`. Two lines exceed the column limit the rest of the project uses: the `return make(...)` in `officeClient` and the one-line `if (!std::any_of(...))` in `withOffice`.

The other sources I am touching have the same mix. There are tight braced lists, `=` left at the end of a line instead of starting the continuation, over-long `drawText` calls, and a one-statement `init()` spread over four lines where a single line fits. That tells me the cause is the lack of a single enforced style, not this one file.

I want to run the formatter over the whole tree with one configuration, not hand-edit this file. Fixing just the long lines here would leave other files drifting, and the next tool run would churn everything again. The style I am settling on has these rules:
- a plain continuation indent instead of aligning to the bracket;
- spaces inside braced lists;
- binary operators, including assignment, placed at the start of the continued line;
- short functions kept on one line;
- the existing line width kept.

Under those rules the `make` calls become two or three lines indented one step. `{ 2012 }` and the `clientAfms` list gain inner spaces. The `withOffice` condition breaks after `std::any_of(` with its arguments on the next, deeper line. The `officeClient` call now ends with `profile` on a line of its own. Doing it all in one sweep keeps the history readable: one commit that only moves whitespace.

The main hazard is the content. Every string literal carries Greek text, AFMs, usernames or demo passwords such as `Demo-2026a`, and a formatter that wrapped or split a literal would change data. Only the whitespace between tokens should move. Expressions such as `1990 + number % 20` and the argument order of each `make` call must stay as they are. The lambda inside `std::any_of` must keep its capture and comparison. Where a long Greek literal no longer fits, as in the import messages of another source, it should move to its own line whole, not be broken into pieces. I also need to check that the width is measured in a way that handles Greek characters sensibly, since the UTF-8 byte length and the visible width differ.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass as they are: the sample list contents, the accountant's authorised AFMs, and the de-duplication in `withOffice`. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so the style stays pinned. That probably needs a look at how the build or CI is set up.